Enlarging an image with the bicubic filter in both directions is slower than it needs to be. When the output is larger than the source, many destination rows draw on the same few source rows. Yet the horizontal cubic interpolation of each of those source rows is recomputed again for every vertical piece that touches it. I want bicubic upscaling on both axes to do less repeated work. The output must stay byte-for-byte the same as today, because existing results are relied on. The magnification path for every filter should also be pinned by an exact-output test.

Today `AreaResample` walks a `PieceSweep` down the image. For each piece it builds a `VPiece` holding the four scanlines around source row `y`, clamped to 0 and `srcH - 1`, together with the piece length, fraction and `CubicWeights(pc.frac)`. It then hands that to the accumulator chosen by `AccumulatorFor(cubic, mode)`. In the bicubic case the accumulator has to evaluate the horizontal cubic `h.cw` on each of the four rows, for every horizontal piece and channel, and only then combine the results with `v.cw`. When the image is magnified vertically, consecutive pieces often share the same `y`, or neighbouring `y` values whose four-row windows overlap. So the same horizontal cubic values get recomputed many times. That horizontal value depends only on the source row and the horizontal piece, never on the vertical piece.

My plan is to compute each source row's horizontal cubic values once, one double per horizontal piece and channel, and keep them while the sweep still needs them. A small helper will own this. It takes the source and `hp`, and offers an `Accumulate(y, v, acc)` that looks up the four rows and does the vertical combine with `M = h.length * v.length`. The cache can be tiny because the sweep only moves down and at most four rows are in use at once. I will keep a fixed set of slots keyed by row number and refill them round-robin, using five slots rather than four. One call loads at most four new rows, so with a spare slot none of the four pointers taken within that call can point into a slot that gets refilled later in the same call. Because of the clamping, near the top and bottom the same row can be asked for twice. The lookup then returns the existing slot instead of loading a duplicate.

I could instead do a full horizontal pass into an intermediate image, or rewrite `AccumulatePiece` to cache generically. The first costs a whole image of doubles. The second would touch every mode. The existing comment already says only four rows around the current one are read, and a ring of a few rows matches that. I will use the cache only when `cubic && mode == 0`. That is probably the both-axes-magnified mode, which is what the helper is built for. Every other combination keeps the current scanline-based `VPiece` and the existing accumulator. On the cached path the `VPiece` row pointers go unused and can be null.

The main risk is bytes drifting. The sums have to be the same numbers, added in the same order, as `AccumulatePiece<true, 0>`. That means the same loop order over pieces and channels and the same `M * v.cw(above, cur, below, below2)` form. Each horizontal value gets `std::trunc` applied, which I need to check against what `AccumulatePiece<true, 0>` does to its horizontal values so the results agree exactly. Any difference in where rounding happens would change output bytes.

Elsewhere, the file needs `<optional>` for holding the helper conditionally. `AccumulatorFor` stays in place for the other paths.

For testing, the existing golden test probably does not exercise magnification on both axes. I will add an exact-output test that runs the pipeline with a 100 by 75 box on the test source for `rfBicubic`, `rfBilinear` and `rfLanczos3`, and compares a hash of the output. The hashes should be taken from the current code before this change, via a `TVX_PRINT_GOLDEN` print mode. That way the test shows the new bicubic path produces identical bytes and pins the other magnification paths too.